The mail reader's benchmark compares the reader only against a plain client that talks lockstep: one POP3 RETR and DELE at a time, and one IMAP FETCH per message. That baseline is weak, so a good ratio against it does not show the reader is competitive. The benchmark should also measure each protocol at its strongest plain use, which is pipelined POP3 and a single IMAP FETCH for the whole mailbox, and treat that as the target. Keep the lockstep figure for comparison. Print both rates, their CPU time and the reader's ratio to each, per round and as medians, with the target ratio stated.

Right now each round in `main` fills the mailbox and runs one plain client, `PlainPop3FetchAndDelete` or `PlainImapFetchAndDelete`. It times that run in wall and CPU seconds and checks that it fetched `messageCount` messages and left the server empty. Then it refreshes the databases, fills the mailbox again and runs the reader. The round line prints the reader against that one client. At the end come medians of reader rates, plain rates and per-round ratios. Both plain clients work in lockstep, one command and one reply at a time. The reader is learning to pipeline RETRs (fetchAhead now works over a window), so a lockstep baseline understates what a plain client can do and flatters the reader.

The header now declares `PlainPop3Pipelined` and `PlainImapOneFetch` as the strongest plain use of each protocol. This benchmark has to run them next to the lockstep clients. Each round then needs two plain runs, and each run needs its own freshly filled mailbox, because a run deletes everything. Copying the fill/time/check block twice would be clumsy. I'll pull it into a lambda, `plainRun(strongest, &rate, &cpu)`. It fills the mailbox, picks the client by `pop3` and `strongest`, measures wall and CPU time, and checks the count and the empty mailbox. It returns false after calling `fail` with the same message as today. The `PlainAccount` doesn't change between rounds, so I'll build it once per protocol, outside the loop. The lambda returns bool, so it can't use the old `return fail(...), 1` comma form. I'll use `return fail(...)` directly, which assumes `fail` returns a bool, because the lambda's return type is deduced from all of its returns. I still need to check what `fail` returns. The caller turns a false into `return 1`, and `||` short-circuits, so the strong run is skipped if the lockstep run fails.

Order within a round is lockstep, then strong, then the reader. The reader still gets `freshData` and its own `fillMailbox`, so every measured run starts from the same mailbox and the same databases, as the file's header comment promises. That comment and the usage note need updating to say "both plain clients".

On output: the round line keeps the reader's breakdown, then adds a second indented line. That line shows the strong client (named "pipelined client" for POP3 and "one-FETCH client" for IMAP) with its rate, CPU and ratio, then the lockstep client with the same figures. For the medians I'll stop collecting per-round ratios. Instead I'll divide the median reader rate by each median client rate. This keeps the printed ratio consistent with the printed rates; a median of ratios could disagree with them. The median line states "target 0.70" next to the strong ratio, so whoever reads it can see how far off the reader is.

Edge cases: a client that returns -1, or leaves messages behind, must still stop the benchmark with the protocol name and the client's error. The lambda's check covers both through `count != messageCount || server.messageCount() != 0`. A zero-second run can't happen with 1,000 messages over TLS. The printf argument order has to match the new format string exactly: reader figures, then `strongName`, strong rate, CPU and ratio, then lockstep rate, CPU and ratio. I'll recount those carefully.

For verification, running with one round on each protocol should print both client lines. Both plain clients must reach the full count with the server empty, which also exercises the new pipelined POP3 and one-FETCH IMAP code. The reader's own counts (hard, soft, unsubscribed, other) should be unchanged. A deliberately broken client should make the program exit 1 with the plain-client message.